Deciding a picture's type from its output path happens in the batch options parser, and each picture writer also encodes PNG, SVG and PDF on its own. Charts, sweeps and batch runs should share one rule for the type and one way to write each type, so that supported formats and their error messages stay consistent everywhere.

Right now batch_options has its own picture_type_of. It lowercases the extension after the last dot and accepts png, svg or pdf. Failing that, it treats "-" as PNG on standard output, and it also treats as PNG any path that stat reports as something other than a regular file or a directory. Anything else gives an empty string. The sweep chart has a matching private stack of paint_png, paint_vector and paint_into that works from the extension given by PictureExport. Those copies can drift apart. I am moving that code into a picture module: the type rule goes into picture/picture_type.h, and the sweep chart calls render_picture with a PictureStyle. That style keeps the sweep's title, 96 dots per inch, a white PDF page, and error messages that do not name the type.

In this file, the local function, sys/stat.h and cctype all go away, and picture_type.h is included instead. The callers in parse_field probably only need the new name. Its exact spelling still needs checking against the header. The qt/ include paths in other files become picture/. Tests should keep covering upper-case extensions, "-", device paths like /dev/stdout, directories and regular files without a known extension (both empty), and the sweep output bytes for each type.